The SQL tokeniser treats a backslash in a single-quoted literal loosely. Any escaped character is kept as itself, so '\n' reads as the letter n and a Windows path like 'C:\new\table' loses its backslashes without any warning. A backslash that ends the text is kept as a literal backslash. Users get silently altered data. Only \' and \\ should be accepted. Any other escape should fail with a parse error that names the escape and says to write \\ for a backslash. A trailing backslash should report an unterminated literal. The statement splitter should refuse the same inputs before anything runs.

Today the lexer reads a backslash inside a quoted literal and keeps whatever character follows it. That gives '\n' as q:n and '\é' as q:é. A backslash with nothing after it is kept as is, so 'a\ gives q:a\. The rule was meant to cover quotes and backslashes, but nothing stops the other cases, so typos and habits from other SQL dialects are quietly turned into different strings. I want the tokeniser to accept only \' and \\. Anything else should be a SqlParse error: "unsupported escape \X in a string literal; write \\ for a backslash", where X is the full code point that follows. That code point can be multi-byte (é), a double quote, or a space.

There is one asymmetry I mean to keep. A literal that simply runs out, like 'abc or a lone ', still ends quietly in the lexer. A trailing backslash, however, leaves the literal open, and I refuse it with "unterminated string literal". That also holds after an escaped backslash, as in 'a\\\. An unsupported escape inside a literal that never closes, such as '\u00e9, reports the escape rather than ending quietly. Errors come in source order: "a # '\n'" fails on the # first, and "'\n' #" fails on the escape. An escaped backslash followed by \t must fail on the \t, so the scan has to pair backslashes correctly and not just look back one byte.

The splitter has to agree with the tokeniser. It already reports a trailing \' as unterminated. It now also needs to refuse unsupported escapes, and do so before any statement of a multi-statement script runs. The splitter scans in 64-byte blocks, so an escape whose backslash is the last byte of one block must be read together with the first byte of the next. Carrying that state across the block boundary is the part I need to handle carefully.

For tests, I am moving the lexer cases that used to pass into a Failures table and renaming the old UnexpectedCharacters test to match. The splitter gets matching failure cases plus a sweep of padding lengths from 50 to 139. The sweep checks that \' and \\ stay intact across block edges and that \n is refused wherever it falls.